The part sensitivities go wrong when a pole pair is a double real pole (AF = 2), where the pair's two poles meet. The f0 and Q of such a pair move smoothly as any part changes, but the computed sensitivities come out huge or noisy. The test that checks sensitivities against finite differences and the nodal analysis only runs over the filled presets, so nothing exercises this case. I want the sensitivities to stay accurate for a double real pole, and that test to cover such a design next to the presets. Failures should still say which design failed.

Today the sensitivity test walks kFilledPresets. For each preset it builds PresetDesign and ScaledParts and checks SensitivitiesOf against FiniteDifference for every part. It checks that the resistor and capacitor sums are -1 and 0. It compares ShapeOfParts with AnalyseCircuit, and CompareShapes of the built design with TargetShape. Every failure message but the stability check's starts with the preset number. That covers the shapes the window ships, but none of them is known to put a pair exactly at AF = 2, and that is the case I care about now.

The cause is in how each pole moves. The sensitivity code takes each pole's motion as -(x dD/dx)(p) / D'(p). At a double root D'(p) is zero, so each pole's motion runs off to infinity. The pair's f0 and Q are symmetric in the two poles and stay smooth, so the infinities should cancel, but only to the few digits the poles themselves are known to. I am moving the calculation onto the pair's quadratic factor of the denominator, which stays well posed when the poles meet. The header comment needs updating to say so. The test has to pin this down, or the old formula could come back unnoticed.

So the test should run over a list of designs, not presets. A small helper, Designs, returns the presets paired with their ScaledParts as the window builds them, plus one meeting design, DesignOf(2, .5, .7, 1). For its parts I take AlternativeDesigns(meeting).at(0).Scaled rather than ScaledParts. The alternatives code already turns any DesignRecord into scaled parts. ScaledParts is probably tied to how the window builds presets, which I would want to confirm. That means including design/alternatives.h. The first root is enough: all the roots realise the same pole pairs, and the alternatives tests already check each root against the target.

The preset number means nothing for the added design. I am replacing the per-assertion preset tags with a SCOPED_TRACE of AF1, F1, AF2 and F2, so every failure inside the loop names its design. The per-check text that says which pair, which part or which sum stays. The test name changes from Presets to Designs to match.

Edge cases. At AF = 2 the finite difference perturbs a part, which splits the double pole into two real poles or a slightly complex pair. The pair's f0 and Q still change smoothly, so the central difference should agree within the same 1e-5 relative tolerance. I want to keep every tolerance unchanged: 1e-5 against finite differences, 1e-9 on the sums and on fast against nodal pair figures, 1e-6 on the -3 dB point, 5e-5 on peaking, 1e-5 against the target. If the meeting design needed looser bounds, that would mean the fix is incomplete. Pair ordering is lower Q first, and a Q of exactly 0.5 against the higher Q of AF 0.7 still orders cleanly. The stability check and the target comparison should hold as they do for the presets.

What the test pins down: for the double real pole, sensitivities are valid and match finite differences. The scaling identities hold to 1e-9, which is a strong check that no cancellation noise leaks in. The closed-form shape still agrees with the nodal analysis, and the built circuit realises the pole pairs typed in.